The test where two drivers on two adapters run at once in separate threads fails now and then on a busy machine. A single exchange sometimes misses its reply window, and that gets counted as a failure even though nothing went wrong between the drivers. The test should fail only on what it exists to catch, which is the two drivers crossing each other's frames. When it does fail, it should show the captured log so the cause can be seen.

Right now each of the two threads runs 40 rounds. In each round it does setEntry and getEntry on a numeric entry, then the same on text entry 10. Any false return, or any value read back that differs from what was written, increments that thread's failures counter. Under load, with umockdev's preload and the kernel tty workers shared across four processes' worth of threads, a reply can occasionally arrive after the 11 ms window. That single slow exchange fails the test. A slow reply is not cross-talk. Raising the timeout inside the driver would hide real latency problems, and in any case the reply deadline is being fixed to start at the command rather than at an earlier reopen. So I'll retry each exchange in the test, up to three attempts, using a small helper that takes a std::function. That needs the <functional> header.

The comparisons of back against value and of text against text_back stay strict, and they run after the retries. A value belonging to the other thread still counts as a failure however many attempts it took. An exchange that fails all three attempts still counts too. On failure I'll stream quiet.text() into both EXPECT_EQ messages so the driver log explains why. The test should still pin down zero failures for each thread.